The test file for the dive-computer links has grown scattered. Small behaviours each get their own test case. Some helpers exist only to serve one fixture. The Vyper recording view also carries state that no test reads. Please consolidate it. Fold the Kora request/checksum checks and the silent-device check into one test. Put the image-file parsing checks into the existing EEPROM dive test. Drop the unused recording fields. Keep the stored-dive loading inside the fixture that uses it. Coverage must stay exactly the same, and the file should be shorter and easier to navigate.

Right now the Kora link tests are split in two. One test checks the read and write request bytes, the reply checksum handling and the clock writes. The other, ASilentDeviceEndsTheLoadAfterThreeUnansweredReadsInARow, builds a Transcript and a FakeKora with silentFrom set to 50. Neither is large, and they exercise the same link layer, so I merge them under a shorter name, RequestsAndASilentDevice. A comment above it carries the two facts the old names spelled out: requests carry the address low byte first with XOR checksums, and a silent device ends the load after three unanswered reads in a row. The silent-device body moves unchanged into the merged test, so its local Transcript and FakeKora simply follow the earlier assertions.

The image-file test, AnImageFileHoldsNumbersOrRawBytes, sits after the settings test, away from the dive-counting test it relates to. I move its body into ADiveTakesOneMinutePerDepthAndSkipsSamplesWithoutDepth, after the last CountKoraDives and KoraDiveProfile checks. There is one clash: that test already uses a variable called image for the EEPROM array it edits, and the parsing block also names its result image. I rename the parsed result to parsed. The rest stays the same: the generated text with -1 at index 5 and newlines every sixteenth value; the round trip through KoraEepromText; the raw buffer of 0xE5 bytes counting kKoraEepromSize dives; and the rejections of a short raw buffer, one number too many, one too few, and 256 at the start.

Folding the tests together has a cost, and I accept it. The first failing ASSERT now stops the later checks in the same test. The only ASSERT_TRUE I bring in is on parsed, and it comes after the dive checks, so it cannot hide them. In the Kora test the request assertions are EXPECTs and keep running. A failure report will carry a less specific test name, and the comments make up for that.

RecordingView has an errors counter filled by ShowErrors, and an overwrite flag returned by AskOverwrite. Nothing should still read either field, but before dropping them I need to search the rest of this file for uses of errors and overwrite. If none exist, ShowErrors becomes an empty override. AskOverwrite returns false outright, which matches the flag's default, so behaviour stays the same for every current caller. If a test does set overwrite to true, this cleanup has to stop there.

StoredDive is a free function that reads vyper_dive_nitrox.txt as whitespace-separated integers. It appears to serve only DeviceWithDives, which should be confirmed with a search. Moving the reading into DeviceWithDives also means the file is read once rather than three times. Each of the three dives copies the stored bytes and then writes its minute into the byte at size minus 14. That copy is not strictly needed: editing the shared buffer in place would not leak one dive's minute into the next, since each dive rewrites the same byte and push_back stores a copy. The fixture comment now says the three dives come from the stored example.

No production code changes, so the tests themselves are the check. After the reshuffle the suite should run the same assertions and pass as before, with fewer test names. I will compile and run it, and confirm the merged Kora test and the enlarged EEPROM test still reach every expectation. I will also confirm that nothing else refers to the removed test names, for example in a filter list.